When an RTF document with headers or footers is opened and saved again, the headers and footers are lost. The reader throws away \header, \footer and their left, right and first-page variants, so a letter or report that had a page-number footer or a letterhead comes back without it. We do not need to show or edit them yet, but saving should keep their text and formatting, including non-Latin text in the document's code page and colours from the colour table. A second open and save should give the same bytes. A page break set with \pagebb on a paragraph is also dropped and should be kept.

Right now the keyword table maps "header", "footer", "headerl", "headerr", "headerf", "footerl", "footerr" and "footerf" to Kw::SkipDest, the same as "stylesheet" or "info". Their whole group is skipped and nothing of it reaches the QTextDocument. The page-setup control words already get through as raw bytes in DocumentPageSetup on the root frame, and the writer puts them back. Headers and footers have no such path, so a save loses them.

Carrying the header's raw bytes through unchanged looks simplest, but it breaks easily. The header's text uses font and colour indices from the source document's \fonttbl and \colortbl, and its \'xx bytes are in the source code page. The writer builds its own font and colour tables from what the body uses, so the old indices would point at the wrong entries. So I give the header and footer keywords their own Kw::HeaderFooter and still set Dest::Skip so nothing shows. Each part becomes a small RTF document of its own: "{\rtf1\ansi" plus the source \ansicpgN, \deffN, the raw font table, the raw colour table, then the part's content, then "}". The writer will read each one into a scratch QTextDocument and write it with its own fonts and colours, so the indices and code page come out right. The parts travel as a QList<QByteArray> of name and document pairs in a new DocumentParts property next to DocumentPageSetup.

To get raw bytes I need to know where a group starts and ends in the input. I will add a position() accessor to the tokenizer. openGroup records the "{" as position() minus one, and closeGroup slices from there to the current position. A keepAs field on Group says what to do with the slice: "fonttbl" and "colortbl" go to m_rawFontTable and m_rawColorTable, and any other name becomes a part. To build the part's content I find the destination name in the slice, skip the single space that ends it, and drop the trailing "}". AnsiCpg also records "\ansicpg" plus the number in m_rawCodePage. The end of run() then sets the frame format when page setup or parts exist, not only for page setup.

There are edge cases. I keep a part only when it is a direct child of the document group (m_groups.size() == 2), so a header nested inside some other destination is not picked up. I keep at most 16 parts and drop any slice of 1 << 20 bytes or more, so a broken or huge file cannot grow the property without limit. A document with no \fonttbl or \colortbl gives an empty raw string, and the part document still parses. The writer should accept only the eight known names.

\pagebb is small and separate. It becomes a paraFormat keyword that sets pageBreakBefore on ParaState when it has no parameter or a nonzero one. blockFormat turns it into PageBreak_AlwaysBefore, but not inside a table, where a forced break in a cell makes no sense.

The round-trip test should read a document that has \ansicpg1251, two fonts, a red colour, a \header in Cyrillic with \f1\cf1 and a \footerl. It should check that the plain text is only "body", that the output has "{\header" and "{\footerl", and that the header's text comes back as \u1055 with a \cf. It should also check that reading and writing again gives the same bytes.